The day scripts cannot yet check what a restricted operator may do. A day needs to end the program, log in again as another operator, and then confirm that a main-menu item, or a button on the window on top, is greyed out or absent. Today there is no step for that check. Steps that touch the main window also assume it always exists, so a day that runs while only the login window is open can crash instead of failing cleanly. Days should be able to state "greyed? NAME" and get a clear failure when the item can still be chosen.

Several step verbs dereference `d.mainWindow()` without checking it. `menu` calls `menuAction` on it, and `expectPage` reads its `mainPage()` tab bar. `activateAsWindowManager` looks for a visible, non-menu top-level window other than `m_main`. When it finds none it falls back to `m_main` and calls `activateWindow` on the result. Until now the main window has existed for the whole day, so this was harmless. The new restart step in the shop day breaks that assumption. It drops the main window, sets the driver's main window to null, and runs the login window modally while later steps fill it in. During that time a `menu` or page check, or the window-manager pass with no other visible window, would dereference null. Each of these places needs a guard. The verbs fail with "the main window is not open", and the activation pass simply returns when there is nothing to activate. In the window scan I also cast `m_main` to `QWidget *` so the comparison is plainly between widgets.

The new check goes next to `menu` as `greyed?`. It looks for the name as a main-menu action first. If one exists and is enabled, the step fails with "the menu item can be chosen:". If it exists and is disabled, the step passes. If the name is not a menu action, or there is no main window, I search the window on top with `findIn`. A widget that exists and is enabled fails with "it can be clicked:". A missing widget passes, which covers controls hidden by removing them. One edge needs care: the check tests enabled state only. An action that is hidden but still enabled, or a widget that is present but invisible yet enabled, would fail the step. I might want to look at that later.

Nothing else in the driver has to change for the new check, because `setMainWindow` lets the restart step point later steps at the new `TfrmMain`. The check still depends on how the main window maps operator rights onto actions. That mapping needs a look.

A test day should set up an operator without `mmPos`, restart, log in as that operator, and confirm that `greyed? mmPos` passes while the same check on an allowed item fails. A second check: a `menu` step issued while the login window is up fails with the message instead of crashing.